When the user closes a window with unsaved vectors and chooses Save, only the SVG is written. The raster that was made black and white along the way is silently thrown away, and raster edits in general are not treated as work worth asking about. Closing should offer to save both the vectors and the modified raster. Undoing back to the image exactly as it was opened should leave nothing unsaved, so closing then asks nothing. Otherwise users lose edits without warning, or get prompted needlessly.

Today the close prompt only asks about vectors. Answering Save with QMessageBox::Save opens one file dialog for the SVG and then closes the document, even though the raster was converted to black and white before vectorizing. Doc().VectorsUnsaved is the only dirty state the prompt looks at. I want the raster to carry its own unsaved state, derived from whether it still matches the image as opened, and the save path on close to write the raster as well after the vectors. In the test that means a second AnswerFile for kept.png following kept.svg. Both files must exist afterwards, the image must be null, and the message count must be four, so the second save must not add another prompt.

Undo needs a look too. Today undoing away from the raster the vectors came from already clears Contours and VectorsUnsaved. Once raster edits count as unsaved, the old sequence (convert, vectorize, invert, undo, undo) would leave the document matching its opened state only by accident. So I reorder the scenario. Invert comes first, then ConvertToBWAction and StartVectorizingAction. One undo returns to a 32-bit image with Contours empty and VectorsUnsaved false, while the inverted raster is still unsaved. A second undo reaches the opened image. Closing must then ask nothing.

The test should pin down both outcomes. Save on close writes both files. Undoing all the way back to the opened image leaves neither vectors nor raster dirty. Comparing against the opened state is probably better than a simple edit counter, so undo can genuinely clean the document.